The control and weights files each have their own writer, `write_control_file` and `write_weights_file`. Each opens its own stream, and the two do it differently: text mode for one, binary for the other. Yet dirmill writes both as files of the build's own. We want one way of writing build files. These two modules should only turn data into the exact bytes. The tests should still prove the bytes on disk and that a bad path fails.

Right now `write_control_file` opens an ofstream with trunc in text mode and streams `control_file_text`. `write_weights_file` opens in binary mode and writes the `encode_weights` array. Both return false on a failed open or write. That is a second copy of file-writing logic next to whatever the build uses for its other outputs. The text-mode stream is also a quiet difference: on some platforms it could turn line feeds into something else, while the byte functions describe exact contents. I'm removing both writers and their `<fstream>` includes. The headers will say the byte functions are what dirmill writes whole. The callers in dirmill still need a look, and probably move to the general `write_whole_file`.

In this test I keep the on-disk checks by writing through `write_whole_file`. For weights, that means passing the encoded array as a `string_view` over its bytes. The tests still pin the exact contents: "Quarnelle Nov-Jan 2026\n\n\n", 208 bytes with the leading "\0\0\x06\0", and false for a path under a nonexistent directory. In the module's own tests, the read-side cases now feed bytes written by a plain ofstream or the string from `control_file_text`, so reading is still covered without the removed writers.